The headless teskvado-cli has subcommands for erp, monitorar and reducao, but nothing that lets an operator ask how things stand without opening the window program or starting an import. A status subcommand is wanted. It must be dispatched like the others and listed in --help with its own help text, so that scripts and administrators can check on the service. The general options block of the help should also stay readable next to the longer command descriptions.

The CLI entry file routes each subcommand through the Subcomandos table. Each entry pairs a name, a pointer to its help text and the function that runs it. Ajuda() builds the usage text from AjudaInicio followed by the table's help blocks. The table has erp, monitorar and reducao today. Adding a command means one more row, {"status", &AjudaStatus, ComandoStatus}, and an include of the new uCmdStatus.h, which declares those two names. That follows the pattern already used by uCmdMonitorar.h and uCmdReducao.h. I'd rather not special-case the command in the dispatch code. The table already handles unknown names and help listing the same way for every command, so status gets both for free.

I'm also widening the option column in AjudaInicio by one space. "--ini ARQUIVO" then has two spaces before its description instead of one, and the --dados text wraps earlier to make room. The next thing to check is how the help blocks of the new command and the reworded monitorar block line up against that column. A test should check three things. "teskvado-cli status" reaches ComandoStatus. --help lists the status block after reducao, since that is its place in the table. An unknown command still falls through to the existing error path.